A /USG switch with zero heads or sectors per track, such as /USG=1,1000,0,0, must not leave a disk with a zero geometry field, since that would later cause a division by zero. The cylinder count from the same switch should still apply. The test for FileTimeToKwTime is also too loose: it only checks that the seconds are even, so a wrong hour, minute or second would still pass.

AdjustDiskGeometry reads the /USG fields with NextField. For heads and sectors it accepts a value only when it is nonzero and no larger than 0xFFFF. Any other value is skipped without a log line. Skipping matters because the next step divides UINT32_MAX by disk->CylinderSize() to clamp the cylinders, and a zero field would break that. Nothing tests this path, so I'm adding a DiskLibTest case. It accepts SW_USG, parses "/USG=1,1000,0,0", and opens one pattern disk. It checks that the cylinder count becomes 1000 while heads and sectorsPerTrack stay nonzero. The test should not assume any particular default geometry, only that the zeros were refused. In the geometry code I'm moving the duplicated heads and sectors handling into one helper. That helper also logs when it ignores a value, which makes a rejected switch visible in the trace.

In the date test, `time.second % 2 == 0` only checks two-second granularity. It would pass even if the conversion dropped a second or put the hour in the wrong place. 1780000000 is 2026-05-28 20:26:40 UTC, so I'll pin hour 20, minute 26 and second 40 exactly. That confirms a whole, even second comes back unchanged and not one early. These expectations assume the conversion works in UTC, which I still need to confirm against FileTimeToKwTime.